Form encoding runs for every request, and it converts the whole text to UTF-8 and builds a separate byte array for each key and each value before joining them. It should write the output in a single pass and give exactly the same percent-encoded bytes as it does today.

Right now percentEncode converts the whole string with toUtf8, reserves three times that size, and appends either the unreserved byte or a %XX escape. formEncode calls it for each key and value, concatenates with '=', and joins the pairs with '&', so every field makes several temporary arrays. I am moving the per-byte work into a helper that writes through a raw pointer into the end of the caller's buffer. The helper scans the leading run of characters below 0x80, converts only the rest to UTF-8, sizes the buffer for the worst case, and truncates afterwards. formEncode then appends into one QByteArray. Keeping percentEncode as a thin wrapper keeps its contract where it is.

The risky part is where the ASCII prefix meets the converted tail, and surrogate pairs in that tail. The tests should cover ASCII around a Chinese character, a character outside the basic plane ("x\U0001F600" gives "x%F0%9F%98%80"), and an empty string giving an empty array.